When the text is read on a guess and decoded as CP949, the reading and the first pass over it keep stalling each other, because only one decoded piece can wait for the other thread at a time. Let a few pieces queue up so both keep moving, while keeping little text held in memory.

Today GuessedText hands each decoded piece to `beside_`, a StepQueue started with one thread when `guess.beside` is set and none otherwise. StepQueue blocks `run` until `waiting_.size() < most_`, so with one thread at most one piece waits. A short hiccup on either side therefore stops the other. Raising the thread count is the wrong fix, since the pieces must run in order on a single thread. What I need is a separate limit on how many steps may wait. So StepQueue gets a second parameter, `waiting`, kept in `waiting_most_`. When it is 0 it falls back to `most`, so other callers probably keep their present behaviour, though I should check them.

GuessedText then passes eight pieces. At 64 KiB each that is enough slack, and the memory held stays small. With no threads, steps still run at once and the new limit does not matter. The StepQueue header comment needs updating. A test should pin down that a queue with one thread and a larger `waiting` accepts that many steps before blocking, still runs them in order, and that the default matches `most`.